The --leader-time option only takes effect on jobs printed through the one-off job path. When the print service runs (serve), it ignores the option and prints the current time in the leader. We want serve to honour a fixed leader time the same way, and to reject a malformed value with the same error. That gives repeatable output for tests and benchmarks of the service.

Today PrepareJob handles the leader time inline. It calls ParseLeaderTime, which runs strptime with "%Y-%m-%d %H:%M" and requires the whole string to be consumed. On failure it prints "jetdesk-cli: --leader-time: '...' is not YYYY-MM-DD HH:MM" to stderr and returns false. On success it replaces document.localTime with a lambda returning the fixed tm. RunServe builds its own COrvixD4ServerDoc and never goes through this code, so the option is silently dropped there. Exporting ParseLeaderTime alone would leave serve repeating the message and the lambda assignment. Instead I'll move all of it into one function, ApplyLeaderTime(document, options), that does the empty check, the parse, the report and the assignment. Its declaration replaces ParseLeaderTime in the header, and I need to check that nothing else uses ParseLeaderTime.

PrepareJob then calls it first. RunServe includes JobSetup.h and calls it right after constructing the document, returning 2 on failure, which probably matches the code used for other option errors there. An empty option must return true and leave localTime untouched. Trailing text, such as seconds, must be rejected. Tests should check that serve prints the fixed time, that a bad value makes serve exit 2 with the message, and that the job path behaves as before.